Several source files no longer match the project's configured code formatter. Some long expressions are wrapped by hand at different points than the formatter would pick. A template declaration sits on its own line. A colour preset table is laid out in a custom grid. One include list is out of alphabetical order. A test table entry is split across two lines although it fits on one. Running the formatter on these files should leave them unchanged, so that formatting checks stay quiet and real edits are not mixed with whitespace noise. Behaviour must not change at all.

The code already works. IsFileNameChar accepts letters, digits and a few path punctuation characters. Reported wraps a body in try/catch. ExecSaveAsTemplate asks for a name until one is given. ExecInsertColor loads sixteen preset custom colours once. The trouble is only layout. These lines were wrapped or aligned by hand. The `u == u'.'` term is split early, `template <typename F>` sits on its own line, and the presets array uses a hand-made column grid. Elsewhere, `render/VeQtColor.h` comes before `platform/DateTimeText.h`, and the InsertDateTime ternary and the DoEditorReplaceText signature are broken at non-standard points. A formatter pass would rewrite each of these, so every later touch to nearby code would drag in unrelated diff noise.

I will rerun the formatter over the affected files instead of adjusting spacing by hand. Hand edits tend to drift again. The formatter's output is the reference that any check compares against. That means accepting its choices even where they look slightly odd. Examples are the `name =` assignment now breaking before the call, and the presets array reflowed into four per row with aligned columns. The include reorder is alphabetical by path. It should be harmless as long as each header is self-contained, which is probably true, but I will confirm the build still compiles.

I need to make sure nothing semantic moves. The presets array must still hold exactly sixteen entries in the same order, because the loop indexes `i < 16` straight into it. The boolean chain in IsFileNameChar must keep the same terms. The test table string literal must stay byte-identical after being joined onto one line. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes on these files, is the check that matters.